When someone presents a badge at the station, there is no way yet to let them straight through on a pass that is still valid. The entrance setting for opening the door on a valid pass (Oeffnen_Bei_Gueltigkeit) should take effect. With it on, a valid pass opens the door at once, with a short notice of how long the pass remains valid. Any other badge starts the measurement just as a tap does. Each such opening must be logged, kept apart from the verdicts, and shown among what is still waiting when the server is away.

WireStation already connects the two writers, Verdicts and Verifications, to the main screen. Whenever either one changes, FMain gets the combined StatusLines of both through VerdictsChanged. A further connection starts FMessung with a pass id. What a badge leads to today comes down to the signals TFMain emits and what they are connected to. As far as I can tell, nothing looks at the entrance's TuerBeiGueltigkeit flag or its Gueltigkeit rules when a badge comes in. So the setting has no effect.

I want the decision itself to live in a small object, DoorOnPass, held in the services and not inside a lambda. It gets the flag and the ValidityRules and is asked with a pass id. It answers either with measure(id) or with opens(id, validUntil, grund). That keeps the rule testable without FMain or FDM. The wiring stays thin: on badgeAccepted I configure it from FDM->Entrance, then Ask. I configure on every badge, not once at startup, because the entrance settings can change while the station runs. The wiring goes into its own function in the anonymous namespace, declared near the top. WireStation then reads as a sequence, and the badge path sits next to the tap path that starts the measurement.

One dependency is subtle. The database may not yet know about a failure this station recorded a moment ago, as long as that verdict is still waiting in the writer. So DoorOnPass gets a callback that reports the verdicts as written only when Verdicts.PendingCount() is zero. I still need to confirm that TDoorOnPass then falls back to measuring instead of opening.

On opens, I use the same door pulse as for a passed verdict: Door.Configure with Entrance.Tuer, then Open. The opening is recorded in a separate DoorLog, built with DoorOpening::Now from the station name, the id and the reason. It does not go among the verdicts, because it is not a measurement result and must not be counted as one. The main screen gets DoorOpenedOnPass with a notice built from validUntil and Clock::Now. If FDM or FMain is already gone, the handler does nothing. Because the door log can also hold entries while offline, its StatusLines join the waiting lines. Its changed signal refreshes the screen the same way as the other two writers. It writes on serverAnswered and again on connectionConfigured, so pending openings go out as soon as a connection exists.

Other parts have to change with this. StationServices needs the DoorOnPass, DoorLog and Door members. TFMain needs the badgeAccepted signal and DoorOpenedOnPass. The setup code gets a folder for the door log, "Tuer-Protokoll", next to the measurement journal's default path. The header for Clock is also needed here.

Tests should check several things. With the flag off, or with an invalid or expired pass, a badge leads to measure and not to opens. With verdicts still pending, no opening happens. A valid pass opens the door, adds exactly one entry to the door log and leaves the verdict writer untouched. The waiting lines include the door log's lines. WriteNow runs when the server answers.